The helpers that finish a method call's promise on an error return code, or on a failure while handling the answer, are templates defined in the header over the promise's smart-pointer type. Every caller compiles its own copy, and the response handler and the per-method error path depend on the concrete pointer type. I want one shared, non-template error path that works on any promise through its common base. Behaviour must stay the same, and the per-method entry point needs test coverage.

Right now fail_with_transport_error and complete_with_error are header templates over PromisePtr. They call promise->set_exception, first with classify_error's result and, if that throws a std::exception, with transport_invalid_error after logging a deserializer exception. Response_handler::operator() passes its promise_ member straight in, and handle_error<M> forwards its PromisePtr. The only thing either helper does with the promise is set_exception, so the pointer type gives them nothing. The base fenra::com::future_detail::Promise_base probably already offers set_exception, because deliver_ receives *promise_ in the same way. I'll declare both helpers in the header to take Promise_base& and move their bodies into this source file's detail namespace, next to log_response. I considered keeping the templates and only adding a reference overload, but that would leave two paths that could drift apart. The noexcept on fail_with_transport_error and its swallowing catch stay exactly as they are, since it runs on the runtime's thread.

The call sites need changing. The response handler dereferences promise_ in its three calls, and handle_error passes *promise. After that handle_error is the only template left, and it is just a thin wrapper. A test should drive handle_error<M> with a real method and check that code 2 with payload byte 0x31 gives that method's application error carrying code 0x31, and that 0x81 gives a Transport_exception, with the future ready in both cases. The <functional> include elsewhere may no longer be needed.